Removing a persistent defaults domain reports success whenever the domain file cannot be stat'ed, even when the cause is something other than a missing file, such as a permission error. The file is then left in place silently. Removal should succeed only when the file truly does not exist, and otherwise fail with a readable error.

Today both removePersistentDomainForName and removeLocked treat any failure of lstat as "nothing to remove" and return true. That conflates a genuinely absent file with failures like EACCES, ELOOP or an I/O error. In those cases the caller believes the domain is gone while the file may still exist. The fix is to look at errno. ENOENT means the file is absent, and ENOTDIR means some component of the path is not a directory; both mean there is nothing to delete. Only these two count as success.

In the unlocked fast path, any other errno should fall through to taking the TRDefaultsLock and calling removeLocked, rather than bailing out early. removeLocked then repeats the lstat under the lock and, on an unexpected errno, fills error using trFormat with the path and systemError(errno), and returns false. errno has to be read right after lstat, before anything else can overwrite it. A test should confirm that removing a nonexistent domain still returns true. It should also make lstat fail with EACCES, for example with an unsearchable parent directory, and expect false with a non-empty error.